The articles window currently owns the round clock itself. It also keeps its own copy of the last round's time, meaning the clock text and the parsed time, so it can score hall of fame entries. The round model decides when a round ends and when a hall of fame candidate exists, but it does not know the time, so the timing rules are spread across two places. The goal is for the round to own its clock and to report the round's time itself. That way the model and its tests cover timing without the window.

Today the window holds m_clock. It resets the clock in dealRound, resets and clears it in setupGameOption, starts it from the timer prompt's answer, and ticks it in tickArticleTimer. setTimerOption also switches counting down off. When a round is recorded, the window reads m_clock.timeText() and keeps m_lastRoundClock and m_lastRoundTime if the round finished timed and counting up. enterHallOfFame then uses those stored values, and resetArticleGame has to clear them.

I'm moving the RoundClock into ArticleRound and giving it small wrappers: resetClock, clearClock, startClock, tickClock, plus a const clock() accessor. chooseTimer takes over the setCountingDown(false) call. ArticleRound::recordRound already builds the record, so it captures clockText there and clears the clock's time text. The hall of fame candidate, which is pushed only for two panels with the timer on and not counting down, carries the trimmed clock text and its parsed ClockTime. enterHallOfFame then reads candidate.time and candidate.clockText, and the window's two last-round fields disappear. I'd rather do this than keep mirroring state in the window, because a fresh snapshot per effect can't go stale across a game reset. The window's public clock() accessor goes away, so tests should switch to round().clock().

Edge cases: if the clock text doesn't parse, time is absent, and enterHallOfFame returns early as it did before. setupGameOption still has to forget the last time, which clearClock does, while a deal keeps the counting mode. Tests should pin down three things. The candidate should carry the trimmed m:ss and the parsed time. The recorded clockText should match the clock as the round ended. After recording, the clock's time text should be cleared.